The captions under the document toolbar icons are clipped at the bottom. The toolbar row is 46 pixels tall, but each icon, its hover highlight and its caption together are taller than that, so the lower part of every caption's text is lost. I would like each icon slot, meaning the icon, its hover frame and its caption, to fit fully inside the 46-pixel row. The hover frame should stay evenly around its icon, the slot width and caption height should not change, and the auto-scroll option should stay where it is.

In placeControls each slot is 58 pixels wide. The icon is 26 pixels, placed at kTopInset + 3, which is y = 5. The hover picture is 32 pixels square, starts at kTopInset (y = 2), and is centred horizontally, so it overhangs the icon by 3 pixels on each side. The caption starts at kTopInset + kIconSize + 6, which is y = 34, and is 16 pixels tall. Its bottom edge is therefore at 50, while the row is 46 pixels; the auto-scroll code treats 46 as the minimum height through std::max(height(), 46). That 4-pixel overrun is why the captions are cut off.

Making the row taller would affect whatever lays out the toolbar around this widget, and shrinking the captions would make the text harder to read. I would rather take the space from the icon area. I shrink kIconSize to 24, cut the hover margin from 6 to 4 (2 pixels each side), drop kTopInset to 1, and move the icon to kTopInset + 2. The caption then starts at 1 + 24 + 4 = 29 and ends at 45, inside the 46-pixel row. The hover frame becomes 28 pixels at x offset (58 − 28) / 2 = 15 and y = 1. The icon sits at x offset 17 and y = 3, so the frame is still exactly 2 pixels larger on every side. A short comment naming the 46-pixel budget helps keep this from drifting again.

The hover margin appears in two places. The constructor renders the pixmap with hoverPicture(kIconSize + 6), so that call must also become + 4, or the pixmap will not match its label's geometry. The icon images themselves may need a look to confirm they scale well to 24 pixels. A test should pin down three things: every caption's bottom edge is at most 46, each hover picture's rectangle matches its pixmap size, and each hover picture is centred on its icon.